The paint recorder keeps only a bounding rectangle and the text for each thing drawn. That is too coarse for tests that need to check what a screen really paints. A diagonal line or an outline looks like a filled box. Nothing says whether a shape was stroked or filled, how far a text's strokes reach, or how large its font shows on the device. Each recorded item should carry that detail.

Right now every PaintedItem is a QRectF plus a QString. The engine turns paths, polygons and lines into bounding boxes, and texts into their font metrics' box. So a test can't tell a line from a rectangle. It also can't tell an empty outline from a filled area, or the glyph box from the ink. I'll extend the struct rather than add a separate record type, so existing users of rect and text keep working. The new fields are an ink rectangle, the outlines as a list of QPolygonF in device coordinates, flags for area, stroked and filled, and fontPixels. The defaults leave pictures and texts with no outlines and the flags false.

On the engine side, updateState has to track the pen and brush styles. begin resets them to stroked and not filled. A path counts as an area only when all its subpath polygons are closed. A polyline mode polygon is not an area. Lines become two-point outlines. The font size gets scaled by the square root of the absolute value of the transform's determinant. Tests should pin down that a line is not an area, that brush and pen toggles set filled and stroked, and that text ink sits inside rect.